A custom page size smaller than one device pixel, such as "PageSize=Custom..1x1", is still passed to Ghostscript as a zero geometry. Ghostscript then rejects the whole job with a rangecheck. Such sizes should print on the default page, as unreadable custom sizes already do.

In chooseRaster, when pageSize is "Custom" and parseCustomSize succeeds, the pixel size is taken from width and height times the per-axis factors and kColumnFactor[c]. The static_cast to int truncates, so a tiny width or height yields 0. The code builds "-g%dx%d" from those values without checking them. Only an unparseable size reaches the fallback branch, which the tests expect to give A4 (-g4961x7016 at 600dpi, -g2480x3508 at 300dpi).

I will compute px and py first and accept the custom size only when both are at least 1. Everything else, whether unparsed or below a pixel, falls into the existing fallback, so nothing new is needed there. The "Custom.widthxheight" log lines then appear only for sizes actually used. Tests should cover a sub-pixel width at 600dpi and a sub-pixel height at 300dpi, and both should land on the A4 geometry.